The edge order still keeps, for every band, a sorted list of the edges that cross into the next band, plus accessors for each band's slice of each weight bucket. The segmentation no longer reads any of this now that the small-region merge walks the pixels directly. The leftovers cost memory and a sort after scattering, and they push the first and last row of every band off the fast path. I want them gone, with the sorted edge list still identical whatever the banding. Callers also need each edge's second pixel from its id and the picture width alone, without a sweep under way.

Today Count tallies every band's seam edges into seamCounts_: the edges that go down from a band's last row or up-right from its first row. Prepare then allocates one seam array per band and zeroes the counts. In the scattering pass, emitSeam writes down the list position an edge is about to take, then emits it as usual. FinishSeams sorts each band's array afterwards. BandBegin and BandEnd read buckets_ and bandEnds_ to give the slice of a bucket that belongs to one band. To support all this, Sweep works out firstRow and lastRow for the band, and when a row is a seam row it skips the fast loop for rows with a neighbour above and below and takes the general per-pixel path.

The segmentation now merges small regions in separate sweeps over the pixels, tracked by smallPhase_ and smallCursor_. It no longer uses spans_, bandSeam_ or bandDone_. So nothing reads the seams or the per-band bucket ranges any more. I could leave them in place, but they allocate memory for every seam edge, sort it, and slow down two rows per band for no benefit. Removing them also makes the class comment and Prepare's comment simpler: the list is just bucket-ordered, band 0's edges first within each bucket. bandEnds_ has to stay, because Scatter still uses it as each band's write cursor when bands_ > 1. bandFirst_ and BandFirstPixel stay too.

Dropping the seam path must not change the order of edges. emitSeam always called emit after recording the position, so the seam rows already emitted the same edges in the same order. Now they simply go through the fast loop whenever a row has both a row above and a row below. With one band the seam arrays were empty anyway, because firstRow and lastRow were ~0u.

The new merge needs the far pixel of an edge id, and it may need it when no sweep is active, with only the width known. A static To(id, width) handles this. It uses the same step table as step_: 1, width, width + 1 and 1 − width, with the up-right step relying on unsigned wraparound exactly as the member version does. I keep the member To as it is.

Elsewhere, every call to FinishSeams, Seams, SeamCount, BandBegin and BandEnd has to go. The segmentation's Find is being reworked into a fully compressing RootOf, and its progress reporting changes, but that work belongs to the other file. I still need to search the project for any remaining callers. For tests, I want to check that the sorted list is the same for 1, 2 and many bands, including a band of a single row and pictures one pixel wide or tall. I also want to check that the static To agrees with the member To for every direction and every emitted edge.